The command-line tool cannot yet print any of the program's readings: there is no way to ask it for the detailed Bazi reading, the birth-information reading, the bone-weight reading or the blood-type reading. Users want these from the CLI, filled in from the same input-panel options. The help should explain those options.

PrintHelp currently prints the usage lines and the exit-status summary, then goes straight to the command list from Commands(). Commands such as input and chart already accept [PANEL] in their usage strings, but the help never says what PANEL means. Adding four reading commands (bazi, birthinfo, boneweight, bloodtype) that also take [PANEL] makes that gap worse. I add them to the command table. They share a PrintReading helper that prints the reading's lines and maps the outcome to the exit status. They also get CurrentYear, which supplies the year for ages.

I explain PANEL once in the help text, not in each command's usage string, so the per-command lines stay short. The text lists the options and their accepted values: --surname, --given, --sex 男|女, --blood A型|B型|O型|AB型, --date Y-M-D with optional --lunar, --hour 0..23 and --minute 0..59. It also notes that omitted options take the window's defaults. The wording has to match what the option parser actually accepts, which still needs checking. A test should check that --help prints this PANEL section before "Commands:" and that it lists the new commands.